The flash-update window is still an empty placeholder. It should hold the real update controls. Whichever firmware file the user picked should be remembered for as long as the program runs, so reopening the window starts the file dialog from that file instead of from scratch.

Today Application owns the events, the FlashImage, the SerialLink and the Transfer. Nothing in it keeps the firmware file the user chose. The child-window factory only shows a Placeholder for the flash-update window, and the window content is probably destroyed when the window closes. So anything the window stored on its own would be lost between openings. The path has to live somewhere that outlasts the window, and Application already lives for the whole run.

I add a std::string member, firmwarePath_, and a mutable accessor, firmwarePath(), so the new update window content can read the path and write it back. It starts empty, and the dialog probably treats empty as "no previous choice". I place it next to flash_ and before link_. That keeps the existing rule that the link and its transfer thread are destroyed before the data they use. A test should show that a path set through the window survives closing and reopening it.